Saving a large drawing as DXF text is slower than it should be, and the text writer is one reason. Every group goes through a few small writer steps: reserve room, write the code line, end the line, finish the group. Those steps cost more than the work they do. Every string value is also checked one character at a time for line ends before it is written. Saving should get faster without any change to the output: the same bytes, caret escapes only where a value holds a line feed or carriage return, and the same flushing to the sink.

Today each group is written through `reserve`, `codeLine`, `endLine` and `finishGroup`. These are separate out-of-line members of `TextWriter`. `reserve` also carries the whole growth path inline: allocate a doubled buffer, copy, swap. That keeps it bulky, so the compiler is unlikely to fold it into the callers. `finishGroup` tests `sink_` before `size_ >= kFlushThreshold`, so the null check runs on every group even though a flush is rare. `needsCaretEscape` walks each byte of every string value and compares it with '\n' and '\r'. For long names and text values that is a branch per byte, almost all of them not taken.

I split the writer work into a hot part and a cold part. The growth logic moves into its own `grow(count)` member, declared next to `reserve` among the private members. `reserve` shrinks to one capacity test marked `[[unlikely]]` plus the pointer return. That makes it small enough to force inline with `[[gnu::always_inline]] inline`, and I do the same for `codeLine`, `endLine` and `finishGroup`. These are defined in the same file that calls them, so inlining them should work. I still need to confirm they are not called from any other file, since an inline definition here would not be visible there.

In `finishGroup` I swap the operands so the cheap size comparison comes first, and mark the flush branch unlikely. The outcome is the same: flush only when a sink exists and the threshold is reached. The filer's `accepts`, `written` and `kindOf` get the same inlining treatment so a whole group collapses into one function.

For the scan I read eight bytes at a time with `memcpy` into a `uint64_t`. I use the classic "some byte is below n" test with n = 14: `(word - 14*ones) & ~word & highbits`. Both '\n' (10) and '\r' (13) are below 14, so the word test never misses a line end. It can fire on other control bytes, and for some bytes of 14 or more next to a lower byte in the same word. That is fine, because on any hit I fall back to the exact per-byte check on those eight bytes. False hits cost time, never a wrong answer. Byte order does not matter: a word only decides whether to look closer. The tail of fewer than eight bytes, and a value shorter than eight, go through the same byte check. The loop bound `at + 8 <= value.size()` keeps reads in range. `memcpy` keeps the unaligned read defined. The source file needs `<cstdint>`.

Tests should show the escape result is unchanged. That means a line end at every position 0 to 15 in values of several lengths, including just under, at and over eight bytes. It should also cover values full of other control bytes such as tab, which the word test flags but which must not count as line ends. Round-trip save tests should keep producing byte-identical output, and flushing should still happen when a sink is present and the buffer passes the threshold.